Moving files or whole directories between two drives that lie on the same underlying file system currently copies every byte and then deletes the source. That is slow for large trees and briefly needs twice the space, even though the host could simply rename. Such cross-drive moves should become instant renames. Moves onto or off an emulated medium of limited capacity should still be copied, so that its space accounting stays right. Plain DosMove should keep its present behaviour.

Right now `move` resolves both names and returns ERROR_NOT_SAME_DEVICE whenever `from.drive != to.drive`. So every cross-drive move in the file manager goes through DosCopy followed by a delete. Yet two drives often map to directories on one host file system, and there `::rename` would work. I don't want to loosen DosMove itself, because callers probably rely on its OS/2 meaning. Instead I'll add an `across_drives` parameter, defaulting to false, and expose it through a separate entry point, PlMoveAcross, which the move dialog can call first, falling back to copying on ERROR_NOT_SAME_DEVICE.

There is one exception. A drive with a nonzero `drive_capacity` is an emulated medium that counts what it holds. Renaming onto or off it would bypass that accounting, so if either side has a capacity I still refuse. When both drives are ordinary but sit on different host file systems, the later rename should fail with EXDEV. I assume `code_from_errno` maps that to ERROR_NOT_SAME_DEVICE, but I still need to check. The empty-components guard and the lstat path stay as they are.

Tests should pin down four things:
- DosMove still refuses across drives.
- PlMoveAcross renames between two drives on the same file system.
- PlMoveAcross refuses when a capacity drive is on either side.
- PlMoveAcross returns ERROR_NOT_SAME_DEVICE across real devices.